The type names in the installer/uninstaller execution code use CamelCase, e.g. EjecucionDesinstalacion, Ejecucion, RegistroActual, Resultado and Programa. The rest of the project's naming is lowercase with underscores. Rename these types to that convention so the code reads consistently, with no change in behaviour.

The uninstaller execution class derives from the shared Ejecucion base. It overrides ejecutar_pasos and tratar_registro, which takes a RegistroActual, and it uses the protected Resultado enum and the Programa enum. Functions, members and the namespace are already snake_case (se_conserva, recorrer_lista, instalacion), so only the type names clash with the convention. Other types get lowercase forms here too, such as estado_ejecucion and the plataforma message types. A purely mechanical rename is the right scope. Any logic change would hide inside a large textual edit and make review harder.

The plain Ejecucion name would read too generically in lowercase, so the base becomes ejecucion_base. Resultado becomes resultado_recorrido and Programa becomes tipo_programa. tipo_programa also avoids a clash with the existing programa() accessor. Both the header and the source of the uninstaller change, as do the installer and the base class. Every user of these types probably needs a look too, including any windows that hold an ejecucion pointer or read estado(). A test only needs to pin that the build compiles and that se_conserva still keeps DLL/OCX for the cygwin list, plus .INF and UNINSTALL.EXE for the other list.